The server's operator notice only reaches clients that are signed in right now, and it can only go to everybody. Operators want to send a notice to one account, and to have it wait as an offline message from the system for anyone not signed in, so nobody misses it.

Today `broadcastSystemMessage` writes one CmdSystemMessage to every live session and returns the count. The control handler has only web and text, so it cannot address a single account or reach people who are offline. I'll add a `notice` entry point beside the broadcast. It takes an optional target and a queue flag and returns both counts: sent now and queued. For everybody, it reuses the broadcast and then, only when asked, walks every account number and stores an offline message from SystemUserNo for those not signed in. For a single target, it sends if the account is live and otherwise always queues. I skip the system account itself and any number that does not exist.

The store needs a way to list account numbers. The control handler's signature has to carry the target and queue flag and return a pair. The text is stored as GBK, the same way offline messages are. Tests should pin down several cases. A live target gets the message with sent 1. An offline target gets queued 1, and at sign-in it finds the message from the system sender. An unknown number queues nothing. The broadcast queues only when asked, and signed-in clients are sent it once and not queued.